For a parameter that the form shows as a choice list, "/set" should accept only one of the offered options. Today it accepts whatever value is sent for the field. The form, "/set" and the checker should also agree on when a record has a choice list and what its options are. A record with a range should not get one, and neither should a line without a usable option list. Without this, a value the form never offered can be saved.

Right now each `ParamKind` row has a `read_list` function pointer that reads the record's range or option list into a `ParamDescriptor`. The `judge` only gets the lookup and the field name. `CheckSubmittedValue` passes just the kind and the field name, so judging never sees the options and cannot turn down a value outside them. Whether a record has a choice list is also decided inside the kind's reader, not in one place that "/set" and the checker could share.

I'll replace `read_list` with two plain flags. `reads_range` says whether a record with `<min>` and `<max>` has a range. `offers_choices` says whether the form offers the record's options as a choice list. One function, `ChoicesOf(kind, record)`, then gives the options as an optional `OptionList`. It returns nothing for a kind without choices, for a range (which is checked first), and for a line without a usable option list. I considered keeping a per-kind reader and adding a choices argument, but the same question would still be answered in several places. A single reading built on flags keeps the form's cell, "/set" and the checker in step.

`judge` gets a `const OptionList*`. A null pointer means no restriction, and a value that is none of the choices is rejected. `CheckSubmittedValue` now needs the record so it can call `ChoicesOf`. Every kind row, every judge implementation and every caller has to follow, and the form's cell and the checker still need switching over. Tests should pin down several cases:
- An offered value is accepted.
- A value that was not offered is rejected.
- A record with both a range and options gets no choices.
- A kind without choices still judges as before.
- An unusable option list gives no choices.